The embedded-message view (ESN and version lines) has several rough edges. When the port cannot be opened, the status line claims "Connection Fail!" even though the engine has already shown its own exclamation box. Write can probably be pressed while the opening read is still running, before the boxes hold the radio's texts. The lines read when the view opens should count as the radio's contents, not as user edits. A band mismatch or a failed port should leave Write usable again. Reading and writing must also work over a one-wire echoing cable with a slow radio.

Today, when the device path cannot be opened, the view does two things. The engine raises an exclamation box through the prompter, and the view also writes "Connection Fail!" into lblStatus. That is two messages for one failure. The engine's box is the real message, so the status line should stay as it was: empty when the view opens, and unchanged (the test seeds it with "before") when a later Write meets the same dead port. The same holds for a band mismatch during a write. The engine reports BandMismatch and the prompter shows BandMismatchText. The view should then leave the status line at the Writing text it set when the write began, instead of clearing it. In both cases cmdWrite has to be enabled again afterwards, so the user can retry.

The bigger problem is ordering. The view starts a background read of the two lines as soon as it opens. Alt+K reveals cmdWrite, and nothing probably stops a click or Alt+W while that read is still in flight. A write at that moment would send whatever the boxes hold, which is not yet the radio's text. I want cmdWrite visible but disabled until the read ends. Both the mouse click and the Alt+W shortcut should then do nothing: the status keeps saying Reading and app.image is untouched. Once the read finishes the button comes back. Pressing it disables it again until that write is idle, so two transfers never overlap. Gating on the button's enabled state, rather than adding a separate busy check inside the write handler, covers both the click and the shortcut with one rule. The shortcut path is worth checking, though, to make sure it does not bypass the disabled button.

Next is the modified flag. The lines the view reads when it opens are written into app.image. If that write goes only into the live image, the file looks edited just because the view was opened. Those two lines should be written into the saved-state snapshot as well, and nothing else should be. If the user already has a real edit elsewhere, for example a flipped byte at 0x20, IsImageModified must stay true and the rest of the snapshot must stay exactly as it was. So I will update the snapshot for exactly the line ranges read, never retake the whole snapshot.

For the echoing cable, the engine must tolerate every frame coming back to it and a reply that lands 60 ms later, several receive ticks on. The test uses the real default receive interval, DefaultRecvInterval, which probably lives in core/Settings.h. That is why the test file now includes that header. Both the read and the write of the ESN line need to succeed with no prompts at all.

The tests should pin down each of these behaviours. A slow simulator (300 ms turnaround) lets me assert that Write is disabled during the read and that no 'W' frame is sent before the read ends. After the read ends, cmdWrite is enabled, txtMsg[0] holds "ESN-0042", a write goes through, and the button is disabled while that write runs. The two-pass snapshot test checks that opening the view leaves IsImageModified false on a clean image, and true with an unchanged snapshot when the user already had an edit. The echo test checks the read texts, "Write Successful!", an empty prompter, and the new ESN in the simulator's memory.

One edge case remains: the port-failure constructor path completes synchronously. flagComplete is already true, so the view must re-enable Write on that path too, not only when an asynchronous completion signal arrives.